Writing one line to the daily log costs more than it should. Each call builds several temporary strings to split, clean and convert the message, and spends four system calls where three should do. The write also happens after the lock is released, so lines from two threads of one process are not kept strictly in order. Logging should be cheaper on the usual path, which is a plain ASCII message to an existing file, and lines should be written in turn. The output must not change, and a FIFO or device link in the file's place must still be refused without blocking.

Today `WriteLogLine` calls `LogLineBytes`, which builds the message in steps. `SplitAtFirstColon` makes one `String`, `SanitizeLogText` makes a second, `AnsiFromUtf16` makes a byte string, and a fresh `line` is reserved and returned. The caller then opens through `TRegularFile::OpenNative` with the cached native name and releases the lock. It does the folder check, any cleanup and retry, the write and the close with the lock released. So every line pays for four or five allocations. On POSIX it also pays for an `fstat` after `open`, which is the fourth system call named in the `TLogCache` comment. Two threads that both open in turn can still finish their writes in either order.

For the text, I want one pass that appends straight into a buffer kept in `TLogCache`, so its capacity survives from line to line. A template `AppendLogText` over the output and input unit types does the colon-to-tab split and the "[NN]" escaping for any character below 32 other than tab. It works on UTF-16 and on ANSI bytes alike. `AppendLogMessage` checks whether the message is all below 0x80 and, if so, appends it directly with no conversion. Otherwise it converts once and runs the same pass over the bytes. That is only equivalent if the code page leaves bytes below 128 meaning what they mean in ASCII, so a trail byte never reads as a colon or a control code. I believe that holds for the code pages we run under, but it deserves a look. The cast through `std::make_unsigned_t` matters here: with a signed `char`, bytes from 0x80 up would otherwise compare as negative and be escaped. `SanitizeLogText` keeps its behaviour by calling the same pass with the split turned off.

For the file, I use one platform call, `AppendToRegularFile`, which opens, writes everything at the end and closes. On POSIX it can drop the `fstat` and let a positioned append refuse a FIFO, socket or terminal before any byte goes in. That brings a line down to three calls. Keeping `TRegularFile` and adding a cheaper check inside `FileLog` would scatter platform details in the wrong place. The cost is a documented exception: a device node created under the name itself is written to like a file.

Since the usual call is now one short call, I can keep the lock across it, and lines from one process reach the file in turn. Only on failure do I copy `FileName` and `Line` and release the lock, because a message box may follow and other threads should not wait on it.

The `opened` out-parameter changes the recovery logic. If the file was opened but the write failed, bytes may be partly on disk, so I neither create the folder nor clean up. I raise `EInOutError` with the error and the file name. If it was not opened, the old path still applies: check the folder, create it or give up quietly, delete old logs and try once more, then raise. `OpenForAppend` and the separate write and close then have no callers and go.

Tests should confirm that the existing format cases still pass, including the colon split and control-character escaping, and ideally a non-ASCII message too. They should also put a FIFO with an open reader, and a symbolic link to `/dev/null`, in the day's file's place. For each, expect "Not a regular file: " followed by the path, and nothing readable on the reader, skipped on Windows.